The screen tests include one that pretends the display changed size by posting a hand-made root-window configure event, then checks that lamps beyond the announced size read as unreadable until a larger size is announced. I want that test and the painter's helper for announcing screen sizes gone, so the screen tests cover only what a real display server actually does.

Today `LampsOnScreenAreaAddedLaterAreRead` paints a square at 700,500 and opens a `ScreenReader`. It then calls `PaintedScreen::AnnounceScreenSize`, which builds a `ConfigureNotify` by hand and pushes it to the root window with `XSendEvent`, first at 640 by 480 and then at the painter's full width and height. The test expects `Unreadable` for the lamp at 703,503 after the first announcement and the painted colour after the second. The server's screen never changes size. So the test probably proves only that the reader follows whatever configure event reaches it, not that it copes with a real monitor being added or a real resolution change.

I am removing the test and the helper together, both its declaration and its definition, because nothing else should need it; I still need to check that no other test calls it. Readings of points inside the screen stay covered by the neighbouring tests, for example the one checking that both paths agree on colours and nothing is cached, and the one where the desktop takes the screen. Nothing new needs to be pinned down.